The spell-check dialog offers no way to reach the help documentation. Users stuck on a misspelled word see the replace, ignore, options and cancel choices, but nothing explains them. Add a Help button to the dialog that opens the "Checking Spelling" help topic.

Right now the spell dialog builds its button column with an `add` helper. Each button it makes maps to a `SpellAnswer` value, which presumably ends the dialog with that answer. After `&Options...` there is a stretch, then `Cancel`, and the column goes into the grid at column 2. Help is different: it must not close the dialog or hand back an answer, so it can't go through `add`. I build a `QPushButton` by hand, put it below Cancel, and connect its clicked signal to a lambda that calls `HelpViewer::showKeyword` with "Checking Spelling". That means including `render/HelpViewer.h`.

I turn off autoDefault so pressing Enter in the replacement field doesn't fire Help. I still need to check that `showKeyword` exists as a static entry point and that the keyword matches a real index entry. I also need to check whether the `&H` mnemonic clashes with another button's accelerator. A test should confirm that clicking Help leaves the dialog open with no answer set, and that Enter still triggers the default action.